Refreshing a window from several dirty rectangles of one bitmap means one window blit per rectangle. Every rectangle is clipped and copied on its own, and the picture can be shown piecemeal. The platform window layer should accept a whole set of rectangles, moved by a common offset and unscaled. The pixels must match the single-rectangle blit, with the rows walked once and the result shown together.

The op table in this header is an X-macro list. Each entry declares a window operation and forwards its arguments. The documentation block above it states each op's contract. Today the only way to copy part of a bitmap is BlitToWindow, with one source origin, one destination and optional scaling. A caller with many small rectangles loops over it. That repeats the locking, clipping and presenting per rectangle, and overlapping rectangles get copied more than once. I could keep the loop in the caller and add a hold flag. But clipping every rectangle first and walking the union's rows once only works inside a backend that touches the pixels. So I'm adding a new entry that takes a source bitmap, a rectangle array, a count, the display, a shared dx/dy and flags. I'm documenting it as unscaled and pixel-identical to BlitToWindow.

Adding the entry means every backend must supply it. The SDL backend falls back to per-rectangle blits when it has to convert pixels or lock the surface. The null backend records blits for tests. Any other backend still needs a look. The edge cases are a count below 1, empty or negative rectangles, rectangles partly outside the source or window, and overlaps. A test should check on the null backend that the batch matches the per-rectangle blits, including for clipped and overlapping input.